When the reader quits while a book is open, especially in full screen, the book's reading state can go unsaved. The reader's last position and recent notes may then be lost. Quitting the application should always release the open book and write its state, however the windows are arranged.

Today the ReadingPage destructor only calls setBookContext(nullptr). That drops the page's hold on the book, but the viewer widget stays alive and may still hold the context. The viewer is what hands over the final reading position and lets the book go, which is what writes the state file. In full screen the page is a window of its own, and the main window does not take it down with it. So at quit the destructor may run late or not at all. I'll add a public closeBook() that does the whole job and call it from both the destructor and QCoreApplication::aboutToQuit. A dedicated quit hook is more reliable than counting on widget teardown order.

Inside closeBook I take the current context and keep a QPointer to its viewer via viewerWidget. I clear my local copy of the context, clear the page's context, and then delete the viewer. That order means the viewer holds the last reference when it goes. The QPointer keeps a second call, or a missing viewer, harmless, so closeBook must be safe to call twice, once at aboutToQuit and again at destruction. A test should check that the state file holds the latest position after quitting from full screen.